The channel's timed receive and two-way select work from a relative time-out only. Each adds the time-out to the steady clock's current time, so a very long time-out such as a duration's maximum can overflow the clock and end the wait at once or at a wrong time. Callers that already hold an absolute deadline must subtract the current time before every call. The channel should accept an absolute deadline, or none meaning no limit, and treat time-outs too long for the clock as "wait without limit". Waiting and timeout behaviour should otherwise stay the same.

Today `Receiver::recv_timeout` computes `std::chrono::steady_clock::now() + timeout` and passes that time point to `readable.wait_until`. `select_timeout` builds its deadline the same way before handing it to `detail::Select::wait`. Inside the select path, `Waker::wait` takes a `std::optional<std::chrono::steady_clock::time_point>` and branches between `wait_until` and a plain `wait`. So the idea of "a deadline or none" already exists in one form in this header. The receiver path does not use it, and nothing outside the header can use it either.

The fault lies in that addition. If a caller passes a time-out near the representable maximum, or one in a coarser unit that converts to something huge, `now() + timeout` overflows the clock's representation. The wait then ends immediately or at a time nobody meant. There is also a usability gap. Callers looping toward a fixed deadline have to recompute `deadline - now` themselves and guard against a non-positive remainder. That duplicated arithmetic is easy to get wrong.

The project has a shared deadline header, `util/deadline.h`, suited to the same problem around poll and process waits. I'll build on it here rather than add a clamp in this header. It gives me a `Deadline` that can be empty (it accepts `std::nullopt` and is dereferenced like an optional). It also gives `deadline_after` to turn a duration into a deadline, falling back to none when the duration is too long for the clock, plus `expired` and a `wait_until` that takes a condition variable, lock, deadline and predicate. With those pieces I can add a public `recv_until(const Deadline&)` and make `recv_timeout` forward to it via `deadline_after`. `Waker::wait` and `detail::Select::wait` can take a `Deadline` as well, so the optional branch collapses into one `util::wait_until` call. `select` keeps passing `std::nullopt`, and `select_timeout` passes `deadline_after(timeout)`. Clamping the duration in place would fix the overflow but would still leave deadline holders doing subtraction, so the absolute entry point is the better fix.

The semantics after the wait should not move. `recv_until` still returns `Disconnected` when there is no state. It still registers and unregisters through `start_waiting` and `--waiting`, and it still prefers a queued message over either error. It reports `Disconnected` if woken without a message and `Timeout` otherwise. The select loop keeps its last `try_recv` on both receivers, then returns empty only when there is no deadline or `expired` says it has passed. A deadline already in the past must still hand over a message that is waiting, and should otherwise report `Timeout` promptly. The usage comment at the top of the header should mention `recv_until` and the without-limit fallback. The comments on `recv_timeout` and `select_timeout` need the same note.

Changing the parameter type of `Waker::wait` may affect any other caller of it, which still needs a look. Callers that subtract their own deadline before calling `recv_timeout` can move to `recv_until` with the deadline they already hold. That includes the switch waiter, the telemetry worker's tick loop and its stop path.

Tests should cover these cases. `recv_timeout` and `select_timeout` with the maximum duration must keep waiting and then return a message sent later from another thread, not time out at once. `recv_until` with an empty deadline must wait until a message arrives or the sender is dropped, and the drop must give `Disconnected`. `recv_until` with a past deadline must return a queued message if there is one and `Timeout` if not. An ordinary short `recv_timeout` must still time out.